Background threads handed off for keeping are only joined when a later thread is kept. So at process exit, any thread whose body has already finished can be left finished but never joined, and the thread sanitizer reports that as a leak. Threads that ended before exit should be joined at exit, so sanitizer runs come out clean. Threads still running may simply end with the process.

Today keep_background_thread reaps lazily. Under the kept-threads mutex it partitions the list so that threads whose `ended` flag is set move to the back. It moves those out, erases them and appends the new thread. It joins them outside the lock. Nothing reaps the last batch, so whatever ended after the final call stays unjoined when the process exits. I want an atexit handler that takes the same lock and joins every kept thread whose flag is set. I register it once, through a function-local static in keep_background_thread, so registration is lazy and thread-safe. Joining running threads at exit could hang the shutdown, so those are left alone.

The handler joins in place and does not erase the entries. That leaves non-joinable std::thread objects in the list. The partition predicate must therefore send non-joinable entries to the done side, not treat them as running. The join loop must also check joinable before joining. A test should keep a thread that finishes, then exit without keeping another, and run under the thread sanitizer with no leak report. A second test should keep one thread that is still running at exit and check that exit does not block.